The sequence editor and the script editor each build the same opening block by hand: a "Descripción" caption and line edit, then a "Notas" caption and memo that opens the notes editor on double click. Both also set up the surrounding vertical layout the same way. The only difference is the notes memo's design height. This duplicated setup is easy to let drift apart, so a fix to one editor can be missed in the other. The top block should be built in one shared place. Each editor should still look and behave exactly as it does now, keep its own notes height, and go on adding its own controls below.

TFormSecuenciaEdit's constructor currently creates lblDescripcion, edtDescripcion, lblNotas and memoNotas on the client area. It sets object names, buddies, an always-on vertical scrollbar and tab-changes-focus on the memo, and a maximum memo height of OvScalePxFromDesign(130). It hooks a double click to EditNotesFromMemo with NotesSectionCaption(lblNotas). Then it makes a QVBoxLayout with 16-unit margins and 6-unit spacing and adds those four widgets with 6-unit gaps. TFormScriptEdit does the same with a height of 160.

I want one helper in the editor-widgets module, next to NotesSectionCaption and OnMemoDoubleClick. It takes the client widget and the notes design height, builds the widgets and the layout, and returns them in a small struct. Both editors keep their members pointing at the returned widgets, and they keep adding their own rows to the returned layout. That means passing the layout back is essential: each editor appends different things below. The sequence editor adds the Pasos grid; the script editor adds its checkbox and bar. The alternative, a base-class method on TFormBaseEdit, would tie the helper to member names. A free function keeps it usable by any editor.

The double-click lambda now captures `this`. In the helper it has to capture the memo and label pointers instead. Since both are children of the client area, they live as long as the memo's handler, so behaviour is unchanged. The fformnotesedit include moves into the helper's file. This editor no longer needs it, though I should check nothing else here uses it. The order in which widgets are added to the layout stays the same, so the tab order and the visual order should not change.

While there, the icon-web window's intro/grid/button layout is another repeated pattern worth the same treatment. The script editor's two file-dialog setups can share a local builder too. A test should check that each editor still finds edtDescripcion and memoNotas by object name, and that the memo's maximum height is the scaled 130 or 160. It should also check that the widgets follow in the same order in the layout, and that a double click on the notes still opens the notes editor with the label-derived caption.